When a list streams in, the first rows can sit unseen while the server is still working on the rest. If the server sends a few rows and then goes quiet, say for a slow last row, nothing reaches the grid until the next row arrives, even after the 30 ms or fifth-of-a-second allowance has passed. The clock also starts only once the column description arrives, not when the statement goes out. The rows already in hand should go out once their time is up, without splitting what the server sent in one go. The benchmark should also report a floor for the first row.

Today the read loop calls mysql_fetch_row on a streamed result and only decides whether to hand off a block right after a row arrives. A block goes out when it has blockRows rows or when since.elapsed() reaches wait (30 ms for the first block, 200 after that). Because that check runs only on arrival, a block whose time is up stays in hand for as long as the server takes to produce the next row. Also, since starts after the fields come back, but the server holds the column description back until it sends the first rows. So the 30 ms is measured from the wrong point, and any time the server spent before its first rows is not counted.

The fix has to let me act while the read is waiting. A blocking mysql_fetch_row gives me no such moment, and a second thread could not safely touch the connection. So I set MYSQL_OPT_NONBLOCK on the connection and write a next() helper around mysql_fetch_row_start and mysql_fetch_row_cont that polls the socket itself. The caller passes two callbacks. due() returns the milliseconds until the block in hand is due, or -1 when the block is empty, so an empty block never goes out. send() is the old hand-off body, moved into a lambda. Since it now runs from inside the read as well, it restarts since and resets inBlock. The loop still sends on arrival when the block is full or when its own first row, timed by a new firstRow timer, is wait old.

I must not break up a burst. When due() reaches zero, I don't send at once. I first poll for about 10 ms, the server's next write of what it sends together. Only when a poll passes with nothing from the server (settled) does send() run. Any data that does arrive resets settled. Moving since to just before the statement loop makes the first allowance count from the statement, which the comment now states.

Going non-blocking means I take over the read timeout. When the status has MYSQL_WAIT_TIMEOUT, I take the limit from mysql_get_timeout_value_ms and track the time spent with a waited timer, which restarts after each cont call. A poll that returns zero because my own deadline came up just loops again. Only when the connection's own limit has passed do I pass MYSQL_WAIT_TIMEOUT on. EINTR is retried. On a poll error, or on POLLERR, POLLHUP or POLLNVAL, I pass back the flags the library waited on, so its read fails and the existing mysql_errno and error text path reports it. One thing still needs a look: send() can call cut() through afterBlock in the middle of a pending fetch, and I need to check that cut() is fine at that point. job.cancelled is still checked only when a row arrives.

For measurement, the benchmark gets a floor_first_row_ms counter: the median of three runs of the same statement through a new FloorClient::firstRow. It reads the result with mysql_use_result and times the first row, or the end when there are no rows.

The test should use a statement whose first row comes after a 0.2 s sleep, followed by three 40000-byte rows and then a 0.5 s sleep. It should pin down three things. The first block holds exactly the four rows sent together. It arrives in under 600 ms, so it did not wait for the slow last row. All five rows arrive with no error. The old code would have held the fourth row back with the fifth.